When a window is built from its template, its controls and menu items are looked up later by id. If an id is wrong or a control is of a different kind than expected, the lookup quietly yields nothing. The code then skips the work, or crashes somewhere far away. I want a wrong id or kind to fail right away, when the window is built. The message should name the window and the control, so template mistakes show up at once.

Right now windows fetch widgets with ui::Control<T>, ui::FindControl and ui::FindMenuAction, and some of them guard the result with null checks. CEditorDialog, for example, skips the OK and Cancel connections when those buttons are missing, and LimitText returns early. CConsoleDialog dereferences FindMenuAction's result directly, so a bad id there is a null dereference. I'll add ui::RequireControl<T>(widget, id) and ui::RequireMenuAction(widget, id). They return the same pointer Control would. When nothing matches they throw std::logic_error instead. I prefer an exception to an assert because it also fires in release builds, and a test can catch it and check the text. Callers then take their controls once, in the constructor, and keep the pointers.

The message has to tell apart a missing id from a control of the wrong kind. It should read "\"<title>\": no QLineEdit with id 1099" or "\"<title>\": control 1001 is a QLineEdit, not a QCheckBox", with the class names taken from the meta-objects. For a menu item it reads "no QAction with id …". The window title is not ASCII, "Próba", so it has to survive the conversion to UTF-8 and back. The test pins down three things: a found control matches Control's result, each of the three failure messages comes out exactly, and the UTF-8 round trip works.